The batch print turns its layout number into a receipt by casting `int(layout) - 1` straight to `Receipt`. That quietly ties the batch layouts to the order of the enum. Printing choices 1 to 5 should map to receipts in one stated place, shared by the dialog and the batch print, so that reordering the enum cannot change which totals get printed.

Right now the batch row builder calls `printedTotal(Receipt(int(layout) - 1))`. That cast only works because the `Receipt` enumerators happen to be declared in the same order as the numbered print choices. The comment above the enum says the same five receipts come from the dialog and the batch prints. Nothing enforces that the numbering agrees, though. Inserting or reordering an enumerator would quietly print the wrong total.

I'll put a small inline `receiptOfChoice(int)` beside the enum. It uses an explicit table of the five receipts indexed by choice minus one, and the batch code calls it with `int(layout)`. A switch would also work, but the table keeps the mapping readable as a single line of choices. The input is expected to be 1 to 5, and it has no bounds check. The print-choice dialog probably does its own arithmetic and should be checked to see whether it can use this too. A test should pin each choice from 1 to 5 to its receipt, and check that a batch layout prints the total for the right receipt.